Today, if the program is told to quit while a read or write to the radio is running, the request does nothing useful. Closing the main window is simply ignored, and a SIGTERM or SIGINT does not end the exchange cleanly. What is wanted is that a quit request stops the exchange the same way the exchange's own failures do. The user should be told what state the radio was left in, and the program should then end: with 128 plus the signal number for a signal, and 0 for a window close. The radio must also be out of program mode, so that the next command works.

Separately, a write should not send frequencies that the channel editor kept outside the band without first asking the user about them.

At the moment, MainFrame::closeEvent just ignores the event while transferRunning_ is set, so closing the window mid-transfer does nothing. ReadDialog::Read calls SetBusy, runs ReadFromTransceiver directly and reports the result. Nothing watches for SIGTERM, SIGINT or SIGHUP during that call. A signal therefore either kills the process with the radio still in program mode or is lost, and the user never learns how far the exchange got. Main returns only QApplication::exec()'s code, so there is also no exit status that reflects a stop.

I want one path for both kinds of stop. The close request and the signal both set an interrupt flag through RequestInterrupt, and the exchange code sees that flag and ends the way it ends on its own failures, including taking the radio out of program mode. I am not tearing the exchange down from outside. Killing it from the signal handler, or closing the dialog forcibly, would leave the link in an unknown state, and that is exactly what the test's follow-up read is meant to catch. For signals, TransferDialog::RunExchange wraps the exchange in a scoped StopSignals, so the handlers are active only while the radio is being talked to. Per the header comment, a second signal ends the program at once, so someone who really wants out still can.

After the exchange, EndIfStopped checks InterruptReason. If it is set, it reports the interrupt with the link's state and rejects the dialog. MainFrame::EndAfterStop then offers to save modified data, writes placement and settings, records the exit status (128 plus the signal, 0 for a close), and closes the window. closeEvent needs a second branch for endingAfterStop_ that accepts the close without asking the usual question. Main picks up the recorded status after exec. ReadDialog also has to treat result 2, where everything was read but the ending failed, as complete data. It should accept without the success message.

For the out-of-band part, WriteToRadio calls a confirmation before the dialog opens. The user sees a Yes/No list of the offending fields, and No returns before any dialog appears.

Edge cases come next. A stopped read must leave the image untouched, and the caller returns from EndAfterStop before AdoptReadData. A stopped write must say the configuration was partly written. A stop must never show up as the "radio silent" error (10007003). The interrupt flag has to be cleared between cases and in TearDown, or it would leak into later tests.

The tests pin all of this down. One table-driven test covers a paced read interrupted by SIGTERM to the process itself and a write interrupted by closing the frame. Each trips once the dialog's Position reaches 5. Each checks StopExitStatus (143 and 0), that the frame is hidden, that the last prompt is the interrupted report naming program mode as the state left, the case-specific text, and the unchanged image for the read. It then confirms that a fresh ReadFromTransceiver returns 0. A second test sets one out-of-band and one in-band frequency and expects only the first to be listed. It expects No to prevent the dialog from opening, and checks this with a timed watch. It expects Yes to lead to the write and its success message.